Several guided report screens repeat the same setup by hand. Each one works out "first day of this month to today" for its period, and each one picks between the chosen group name and the "all groups" text with its own copy of that check. The monthly balance screen is one of them. I want it to keep exactly the same default period and summary text while sharing that logic with the other report screens, so new reports stay consistent.

Right now the TFormBalMen constructor includes platform/Relogio.h and reads platform::Relogio::hoje(). It builds QDate(year, month, 1) and passes that with today to adicionarPeriodo under the label "Período de análise". The ticket-style "ate" text keeps its default "até". linhasResumo checks codigoSelecionado(cbGrupo) == 0 to choose between "Todos os grupos" and cbGrupo->currentText(). TFormFicMov2 has the same period code with only the label and "ate" text differing. That is the cause: small, copied logic that can drift.

I'm moving both pieces into the TelaRelatorioGuiada base class. adicionarPeriodoDoMes gets defaults of "Período de análise" and "até", so the balance screen calls it with no arguments and FicMov2 passes its unaccented strings. textoEscolhido is static, alongside codigoSelecionado, and returns the "all" text for code 0. Code 0 also covers the case of no selection, as before.

With this, the Relogio include moves to the base class's source. The summary lines must stay identical ("Periodo: …", "Grupo: …"). A test should check the default dates, the label, and the summary text both for the "all" entry and for a specific group.